Several initializer lists and include blocks across the project are hand-aligned or wrapped inconsistently. The `knownBrowserNames` table packs several names per line with ragged spacing. The wanted outcome is that the source matches the project's automatic formatter, so that later edits produce clean, reviewable changes.

Today `knownBrowserNames` is a constexpr array of 16 string_views whose entries are packed several to a line. The spacing in those lines is partly aligned and partly not, so adding a name such as "Brave Browser" forces the neighbouring lines to be re-spaced by hand. The same kind of drift appears in the other lists I touch: the browser names in `SaveScriptCommand`, `kChromeFamily`, the test expectations, the fuzz harness's include order, and the `using` declarations in the tests. I am applying the formatter's output rather than hand-tidying these lists, because only the formatter gives a stable layout that will not drift again.

For this array the formatter cannot fit the list within the line limit. It puts the first element after the opening brace and then one name per line, aligned under it. This is layout only. The element count stays at 16, and the names and their order stay exactly as they are, which matters because lookups may depend on them. The brace-and-quote tokens must match exactly. The existing tests should pass unchanged, and a formatter check should report no differences.